The home screen's "newest films" and "newest series" rows have no test that runs against a real catalogue load. Today nothing checks that, with adult content turned off, titles from adult categories stay out of these rows. The category decides this, not the title. Nothing checks what happens when the provider's category lists cannot be fetched either. In that case, with adult content off, the rows should be empty rather than risk showing adult titles. Start-up must still succeed. With adult content on, every title should appear, newest first. Without this coverage, a regression could quietly put adult titles on the first screen.

The existing home screen tests build their posters by hand through the `afis(id, dizi)` helper. They judge adultness with a name check, `yetiskin`, which looks for "XXX" in the title. That covers the screen's own logic. It does not cover the real path, where `Veri::ornek().yukle` fetches streams, series and the two category lists from the provider, and the home screen then reads its newest rows from that store. The adult decision really hinges on category names. In my fixture the adult titles are deliberately called "Gece" and "Gece Dizisi", so a name-only check would let them through and the test would catch it.

To drive a real load without sockets or timing, I want an in-memory HTTP service that answers each player API action at once. `FakeProvider` does that. I install it through `p->services.http` and `p->install()`. A local test server would also work, but it brings asynchronous waits that a home screen test does not need. The live actions get empty arrays. The account request gets `{"user_info":{"auth":1}}`, because a load whose account is not accepted now fails as a refused account. A test that forgot the account answer would fail for the wrong reason.

The fixture has films f1, f2 and f3 with `added` values 300, 200 and 100, so newest-first order is f1, f2, f3. The series are d1 (300) and d2 (200). f2 sits in category 2, named "XXX Yetişkin +18", and d1 sits in category 5, named "Adult". f3 sits in category 9, which no category list mentions. That pins down that a category missing from a list that did load counts as not adult. With adult content off I expect f1 and f3 for films and d2 for series. With it on I expect all of them, in order.

The failure case matters most. The film category request answers 500 and the series category request is unreachable. With adult content off, nothing can be told apart, so both rows must be empty. With adult content on, everything shows, because filtering is moot. In both cases the load itself must still succeed, so a missing category list is not treated as fatal.

`yukle` returns a bare `QCoro::Task<>` that throws on failure, and `test::driveResultReal` needs a value to compare. So I wrap the task in a small `basarili` coroutine that turns completion into `true` and any exception into `false`. Then I compare against `std::optional<bool>(true)`. That way a thrown error fails the check clearly instead of escaping the test.

I set the adult rule with `Veri::ornek().setYetiskinKurali`, using a lambda that returns the row's `izinli` and `&Ayar::yetiskinMi` as the name test. That needs `ayar.h`, `veri.h` and the fake provider header. The store is a singleton, so I call `_sifirla()` before the load and again at the end, so other tests start clean. I open the screen with `AnaEkran::varsayilan()`, map `filmler()` and `diziler()` to their `Afis` ids, and compare the two id lists exactly. That pins membership and order together.